The game keeps its state in a scatter of loose globals. Resetting them between runs means a long, fragile list of memsets and assignments, and the test harness plays several runs in one process. Every run should start from a clean, complete state that cannot miss a variable.

Today EtatInitial resets state one variable at a time: Question, JoueurSolo, Joueur, the name buffers, the counters, the chrono and the data pointers. A variable left out of that list carries over from one harness run into the next. My approach is to group the globals into a few records by owner: class settings, the pupil, the current game, and the screen. Resetting then becomes assigning a default-constructed value to each record. The screen scale factors CorrectionX and CorrectionY and the Donnees handle belong in the screen record, so this file's drawing code has to read them as Vue.CorrectionY.

This file only changes at the two uses of CorrectionY, in CadreArrondi and Ligne. The arithmetic does not change, so the frame radius and the row positions should stay the same. Every other file that uses these globals needs the same requalifying, and I still need to search for any remaining bare uses. A test should run two games in one process and check that counters such as NumQuestion and BonnesReponses start fresh in the second run. It should also check that the correction factors set in Demarrage still scale the drawing.